Several source files do not follow one consistent layout: some lines run past the column limit, some short function bodies sit on one line, and adjacent trailing comments are not aligned. I want the code laid out uniformly, with no change in behaviour, so reviews show only real edits.

In `Application::LogEvent`, the `::open` call that builds the `FileDescriptor` sits on one line that runs well past 100 columns. The comment after `static_cast<void>(eventType)` is also not aligned with the comment after the early `return` on the line above. The same problems appear elsewhere. Single-statement functions such as `IgnoreFileSizeLimitSignal`, `Xml` and the `DOMDocument` constructor are written on one line. Long `RuntimeError`, `pwrite` and `Finding` calls are either wrapped by hand or not wrapped at all.

Fixing this by hand, one file at a time, would just drift again. So I want a single layout applied mechanically across the file-system code, the XML wrapper, the fuzz harness and this file. Short functions get their body on a new line, long lines are broken to fit within 100 columns, and consecutive trailing comments align. Nothing semantic may move. The flags `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`, the mode 0644, the empty-target early return and the "\r\n" suffix must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.